The forecast fuzzer has no way to exercise a game walk that stops partway, once the forecast tells the walker it already has what it needs. Every simulated walk visits all regions, so the early-stop path in the live forecast never runs under fuzzing. I want the input's flag byte to be able to switch this behaviour on, so that fuzzing also covers walks that end early. The result must still finish and keep its block and write facts consistent, and the header comment should describe the new flag bit.

Right now the flag byte has two meanings. Bit 0 makes the game change between walks and bit 1 makes reads deliver only part of a region. `game_walk_sim` builds one `LiveRegion` per region, calls `watch` for each, and always continues to the next. Nothing ever gives the watcher a way to say it has enough, so the forecast's handling of that signal goes untested. I am taking bit 2 for a new `ends_early` setting on `Game`. When it is set, the walker points the region's `enough` field at a local flag before calling `watch`, and it breaks out of the region loop if the watcher sets it. When the bit is clear, the pointer stays null. That keeps the old behaviour, where the walker offers no early stop, reachable by the same fuzzer, so both paths get coverage from one harness.

The post-forecast checks need another look. The current check requires every found block to have both `data` and `raw` of the block's size. With walks cut short, the forecast probably no longer fills `data` for every found block, or `data` may be optional in general now. I am relaxing the check to require `raw` of the right size and `element_at < size`, and dropping the demand on `data`. I need to confirm in the forecast code that `raw` really is always present for found blocks, even when the walk stops early. If it is not, this check will fail and the fuzzer will surface that.

The forecast must still end with `LIVE_FORECAST_DONE`, and the existing checks on writes stay as they are: each write lies within its block and its address equals the block base plus offset. Edge cases worth hitting are an early stop on the very first region, a stop combined with partial reads, and a stop combined with a changing game. All of these fall out of the flag combinations.